The player treats playback as over as soon as the last buffer comes back from the wave device, but the device may still be playing that buffer's end, so the UI stops early. The window layer has no timers, so the dialog cannot check back a little later. Window timers are wanted, behaving like Windows' `SetTimer`/`KillTimer` with `WM_TIMER`, so that playback can be ended when the sound has actually finished.

The header already declares `SendMessageA` and `PostMessageA`, plus the `WM_` message numbers around `0x0113`, but not `WM_TIMER`, `TIMERPROC`, `SetTimer` or `KillTimer`. The playback code is about to poll `waveOutGetPosition` after the last `MM_WOM_DONE`, with a bound timer as a backstop, and its dialog procedure will route `WM_TIMER` by `wParam`. I could fake this with a thread that sleeps and calls `PostMessageA`. But posted messages go before input and paint, and the copy-progress work has just shown that a queue full of them starves Cancel and drawing. A timer is better: it fires only when the loop has nothing else to deliver, and at most one `WM_TIMER` per timer is ever queued.

I keep the contract small. Only window timers are supported, so `proc` must be null. `SetTimer` returns the id, or 0 with the last error set when the window is not one. Calling it again with an id the window already has restarts that timer. `KillTimer` also drops a `WM_TIMER` that is still waiting, so a handler never sees a timer it has stopped. It returns FALSE for an unknown id. Both functions are for the GUI thread only, and both need seam-fault entries so that tests can make them fail.

Tests should pin down a few things. `wParam` must carry the id. A timer left undelivered must never have two messages queued. A restart must replace the timer rather than add a second one. After `KillTimer`, no pending message may arrive. A non-null `proc` must be refused.